Several source files, including the bar-chart label tests and the bar and line benchmark setup code, no longer match the project's formatter output. Some lines run past the configured column limit, and some calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want these files to read exactly as the formatter would lay them out, with no change in behaviour.

In the bar label test, two kinds of statement break the formatter's rules. One is the `barData({1}, barChartStyle(...))` call that builds the turned-label chart: it is wrapped after an inner argument, so the parameters hang under `barChartStyle`. The other is the pair of `chartStyle.modify(...)` calls that switch `xAxisLabelsFrom` to `LabelsFrom::chartData(kit::Angle::zero())`. Each of those sits on one line that is too long. The marker tests and the benchmark builders for `BarChartStyle`, `LineChartStyle` and `GroupingData` have the same problem. The code was probably edited without the formatter being run over it afterwards.

I would rather run the formatter over the affected files than re-wrap each line by hand. A hand-made layout only lasts until the next person runs the tool, and then the churn comes back. What comes out follows the formatter's usual choices. Where the first argument fits, it stays on the opening line and the rest align under it, as in `barData({1},` followed by the style call. A call too long for one line breaks after its opening parenthesis, and the lambda body stays whole on the next line. Long constructor argument lists are packed under the open paren rather than indented on a fresh line. In a few places this actually joins lines that had been split, such as the "Centre" `GroupingData`. That is expected and not a mistake.

Nothing here should touch semantics. Argument order, values and test expectations all stay the same, including the 30 × 12 turned-label extents and the label centres at 15, 300 and 585. No new test is needed. The checks are that the build and existing tests behave as before, and that running the formatter again over these files changes nothing. Other files may need the same treatment, so the whole tree still needs a pass.